The session engine is tied to the header and body download jobs: it has to know which job each connection state belongs to and what that job does with replies, data, closes, timeouts and failed logins. That makes the engine hard to change or reuse. The engine should know no job. Each kind of run should say once, at start-up, what it wants to hear about its own sessions. Download behaviour must stay the same.

Today the header-run code defines HeaderState, which sorts states into header ones (kAsHdrData to kAsHdrRange, and kAsXwait to kAsMwait). The engine probably uses it to route lines, data, closes and timeouts to HeaderReply, HeaderDataLine and the rest by name. The body side is probably called the same way for start and article events. The failure path after a failed connect or login probably calls DownloadStart and DownloadCleanup itself. So the engine has to link against both jobs. I will put a small table of function pointers in this header, one per kind of report, and the engine will keep one table per job kind, Headers and Bodies. RegisterHeaderRuns and RegisterBodyRuns fill in their tables once. I choose plain pointers over a virtual interface so that the existing free functions can be plugged in unchanged.

Any slot may be left null, because body runs set only start and event, so the engine must check each pointer before calling it. The failed hook gets the host and whether this was an order run. The body hook moves on to host n+1 only when the run takes orders and AsHostValid(n) holds, and it always calls DownloadCleanup. Forget has to fire whenever the slot is released. The engine code that moves HeaderState into itself still needs a look. Tests should check that each event reaches the right owner, that a null slot is skipped, and that failover after a failed login is unchanged.